The level-3 generator and encoder entries in the synthetic model link tables do not depend on media. Every media of a model resolves to the same generator and the same encoder and record version, so nothing built on these tables can check that level-3 choices are actually looked up per media. The tables should vary these choices by media number. Across a model's media, every encoder value, both record versions and both level-3 generators should appear. Media that no per-media row matches, and the level-3-off and page-language cases, should keep resolving as they do now.

Today add_generators takes only the table writer. Chain 28500 holds fixed entries: 28500 and 28502 are 0, and 28501 is a leaf keyed on kKeyLevel3 alone. Chain 29000 is a multikey on kKeyLevel3 and kKeyPageLang with three rows. Level 3 on gives encoder 1 with record version 1. Page language 1 gives encoder 2 with version 0. Anything else gives 0 and 0. Media appears in neither key, so every media of the model sees identical level-3 results. That is the gap.

The fix is to add kKeyMedia as a third key on both chains and build the rows from model.media, so add_generators needs the ModelDescription. Its only caller, add_model_links, already has one. I want the per-media choice to be a small pure function of the media number, alongside model_media_modes, so a test can ask for the expected values directly and does not have to rebuild the table. It cycles through a five-entry table by media number modulo its size. Across the entries, encoder takes kLinkAny and 1, records take 0, 1 and 2, and the generator alternates between 1 and 2. The function and its return type also need declaring wherever model_media_modes is declared.

I considered bolting media onto the existing 28501 leaf. Putting 28500 to 28502 under one multikey with the same three keys as 29000 keeps the generator and encoder tables parallel and easier to read. 28500 and 28502 stay 0 in every row. The per-media rows all require level 3 equal to 1 with any page language. After them come catch-all rows with media as kLinkAny. For encoders these are exactly the three old rows. For generators they are level 3 on giving kLinkAny, page language 1 giving kLinkAny, and otherwise 2. I assume the multikey takes the first matching row, so the per-media rows have to come before the fallbacks. I should confirm that against the lookup code.

Some edge cases. A model with no media gets only the fallback rows, which for encoders means the old behaviour. Two media whose numbers are congruent modulo five share modes, which is fine. With level 3 off, no per-media row matches, so the page-language rows still decide. Here the generator result is a deliberate change from the old leaf. I should check that anything reading 28501 copes with kLinkAny and 2 there.

A test should walk each media of a sample model with level 3 on and check that 28501 resolves to that media's generator and that 29000 and 29001 resolve to its encoder and record version from model_level3_modes. It should also check that page language 1 with level 3 off gives encoder 2 with version 0, that neither gives 0 and 0 with generator 2, and that across the model's media both generators and all three record versions occur.